JPEGs whose data after the first scan holds a marker libjpeg does not know, or a segment whose length field is below 2, are not handled the way libjpeg would handle them. The loader runs on into later segments, such as an Exif block, that libjpeg never reaches. Such files should fail or load with a warning, the way libjpeg treats them, instead of being half-read.

jpegSegmentsAfterFirstScan walks the segments after the first scan. When a length is 2 or less, it records a zero-length data part and moves on to look for the next marker. A length of 0 or 1 is invalid, and libjpeg stops there without reading anything after it. Keeping going lists segments the decoder would never see. That matters now that the loader also cuts out segments of markers unknown to libjpeg and flags them as a decode warning. The segment list has to end where libjpeg's reading ends. So for a length below 2 I stop scanning at once and do not record a segment. A length of exactly 2 still records an empty segment and continues, as before.

The caller filters out metadata segments. It also needs to cut out segments of unknown markers, and to set decodeWarning when the load succeeds but such a marker appeared. The test uses a file with an unknown marker followed by an Exif block and no frame header outside the unknown segment. It should pin down three things: loadJpegUpright returns no bitmap, the General conversion fails, and lastFailure is CannotOpen.